The frequency table beside a report, with its histogram of rounded scores, exists only as a stream of strings in one text code, written straight into the text file. The page and the workbook need the same table, and they cannot tell a number from a label or find where the class rows end. So a spreadsheet copy treats counts and fractions as text, or each output has to rebuild the table itself. The table should be built once, with each cell marked as text, number or empty, and shared by all three outputs. The text file's bytes must stay exactly the same.

Today `frequency_rows` walks the block table and hands each row to a callback as strings already encoded in a `TextCode`, keeping nothing between rows. `write_frequency_table` pushes the file's bytes to a sink in pieces and returns false as soon as the sink refuses one. Anything else that wants the table has only those strings, or re-walks the table. A workbook needs typed cells: class labels as text, and class marks, counts, relative frequencies and running totals as numbers. It also needs to know which rows are blocks and which are the 範囲外 and 計 rows that follow them.

One option is to add a kind to each cell in the callback and keep streaming. I would rather build the whole thing as a `Table` of `Cell`s. The size is bounded, at most a row per block (up to 100000) plus a row per score, and the text file, the page and the workbook can then all read one value. So the frequency table carries its `Table` together with `block_rows`, the histogram becomes its own `Table`, and the file's bytes are formatted from both as one string. The cp932 encoding, the tabs, the CR LF and the empty row between the two tables move into that formatting step. The per-column text encoding no longer happens while the rows are walked. The sink-refusal path leaves this unit, and the caller in `write_column_files` probably needs a look so that a failed write is still reported. The per-student file is moving the same way, handing its rows on as cells.

Cell kinds need care at the edges. With no examinees the relative frequency is an empty string, so that cell must be empty, not a number. The first column is always text, whether it is a block's label, 範囲外 or 計. The last block's label holds both 以上 and 以下, so it must count among the block rows. `block_rows` must stop before 範囲外 when that row is present.

The test for class rows should rebuild its tab-joined text from the table's headings and rows, so the existing expected strings still hold. It should also check every cell's kind: text in column 0, and otherwise empty exactly when the text is empty, number when it is not. It should also check that `block_rows` equals the leading run of rows whose label contains 以上. The file test should compare the formatted bytes with the same cp932 expectation as before. The check that a refusing sink makes the write fail goes away, because no sink remains at this level.